The super-skill bonus on a team's battle score is worked out in two places. The free battle-score function does it, and PersonalBaseData::getTeamTotalBattleScore repeats the same loop over skills 1 to 3 with the same weights from the game config. If either copy changes, the screens that show a team's score will start to disagree. There should be a single shared rule for adding super skills to a score, so every screen adds them the same way.

Right now this file has a file-local AddSuperSkillBonus that takes a PersonalBaseInfo, calls gGetSuperSkills on it, and then, for each skill 1 to 3 found in the map, adds level times the matching m_fScoreSuperSkillNRate. It casts back to int after each skill, so the truncation happens per skill and not once at the end. getTeamTotalBattleScore has a line-for-line copy of that loop, except that it takes its map from the member getSuperSkills(). Because the two callers get the skill map from different sources, I can't just export the existing helper with its PersonalBaseInfo parameter. The shared function has to take the score and a std::map<int, int> of id to level. That way gGetBattleScore passes gGetSuperSkills(base) and the PersonalBaseData method passes getSuperSkills().

I'll declare it as gAddSuperSkillBonus next to gGetSuperSkills in the header and define it in this file. The body stays exactly the same: the same rates array, the same 1-to-3 loop, the same per-skill float-to-int cast. That way neither result moves. Once the other file no longer needs GameConfig directly, its include can go. The early return of 0 for a zero score in getTeamTotalBattleScore stays before the call. Skill ids outside 1 to 3 are still ignored. A test should pin down that both callers give the same number for the same skills. It should also cover truncation after each skill, for example two fractional bonuses that would round up if summed first, as well as a missing skill and an empty map.